The declarant's net work income is a cent off when a common element carries several small amounts. Each amount (V17+V18 together, then V4, V5 and V6) should be taken at half and rounded by itself, instead of halving and rounding their total once. This keeps the results matching the cent-exact figures.

Today extraTrabajo adds to A_TRA_REG one sumaRun over cells 17, 18, 4, 5 and 6, with 9, 10 and 11 subtracted. When the element is shared, sumaRun probably halves that single total and rounds it once. Five amounts of 0.01 then become about half of 0.05, not the per-amount result of 0.01 for V17+V18 plus 0.01 each for V4, V5 and V6. The cause is one rounding where the declaration rounds each amount by itself. I split it into separate calls: V17+V18 together, then V4, V5 and V6 each, minus V9 alone and V10+V11 together, then v12 and v13 as before. I keep the call per group rather than per cell because V17 and V18 form one amount. A_PLAN1 and A_PLAND already take their own sumaRun, so they stay as they are.

The test should use a shared element with 0.01 in cells 4, 5, 6, 17 and 18, where the declarant is one of two spouses. It should expect A_TRA_REG of 0.04 and A_PLAN1 and A_PLAND of 0.01 each.

A related fix is in pendientes: S[61] should be compared against L times 0.10 without rounding. With L at 6795.49, the threshold is 679.549, so 679.55 must get the higher limits and 679.54 must not. That test should check both cases.